The form and widget toolkit classes (Form, PictureBox, Label, TextBox, FileListBox, SharedForm, and the colours) live under `platform` alongside OS-level helpers like timers and DoEvents. The toolkit should be its own `controls` module so the two concerns stay apart and code reads clearly.

Today the tests reach the active-form query through `platform::Form::activeForm()`, even though Form is a UI toolkit type, not a platform service. The other helpers (timer, doevents, nameFromBytes, driveOfPath) genuinely belong to `platform`, and they stay there. So the move is confined to the widget classes: Form, SharedForm, Label, PictureBox, TextBox, FileListBox and the colour constants such as Navy and PageGrey. They go into a `controls` namespace with headers under `controls/`.

I could leave aliases in `platform` for a transition, but that keeps the muddle alive. A clean rename is better, with every reference updated. That means every test calling `activeForm()`, the Recorder and SharedForm subclasses, and the include lists. This message-form test only needs its two `activeForm()` checks retargeted. The behaviour it asserts is unchanged: the form is active before the click, and the page is active again after the release. Production sources probably need the same sweep, which I still need to check.